Several source files have quoted includes that are out of alphabetical order, and some lines run past the project's column limit. This makes the sources disagree with the formatter and produces noisy reformatting in later edits. Every file should match the project's formatting style, with no change in behaviour.

In this frame pacing test, "platform/platform.h" and "world/game_state.h" sit ahead of "frame/frame.h" in the quoted-include block, so the block is not sorted. The same pattern shows up elsewhere, likely because headers moved into the world/ and platform/ folders without the lists being re-sorted. The if-statement in TheFrameEndKeepsFrames17MsApartAtLittleCpu that records firstShortKitGap is also longer than the limit the other files are being wrapped to.

My plan is to sort each quoted block alphabetically. System headers stay in their own group, and a file's own header stays first, as program.h does. Long statements get wrapped the way the formatter would, with the body on a continuation line. The condition, including the post-increment of shortKitGaps, stays exactly as it is, so the test's meaning does not change. Since nothing functional moves, no new test is needed. I only need to confirm that everything still builds and the existing tests still pass after the include order changes.